The large-file benchmarks each repeat the same setup by hand. Each one reads the BENCH_MB size, writes a generated C file of that size, turns off the third-party-editor, large-file-prompt and pair-insertion settings, shows the window, waits for it to be exposed, reads the file and focuses the editor. The copies can drift apart, and any fix has to be made in every one of them. The setup should be shared so every benchmark prepares its document the same way. The fold benchmark's closing note about a peer editor should also stop naming a specific editor that may or may not be installed.

At present the fold benchmark, and the colouring benchmark next to it, build their input inline. Each reads BENCH_MB, falls back to 50 when the variable is not positive, and writes bench::generateC output into big.c inside a QTemporaryDir, returning 1 if the file cannot be opened. Each then sets three settings fields on frmMain, shows the window, waits on qWaitForWindowExposed, calls ReadFile and focuses the editor. Both copies are the same apart from what they measure afterwards.

I plan to move this into a header for window-level bench helpers, included in place of BenchSupport.h. One helper writes the large C file into the given temporary directory with a default size of 50, reports the size it actually used through an out-parameter, and returns an empty path on failure. The caller keeps its return-1 exit on that. A second helper configures, shows, loads and focuses the window. The out-parameter matters because the size is probably printed later. A single call that also constructs frmMain would be neater, but frmMain is built on the stack from the copied data folder, and the benchmarks use window.surface() and txtText() directly. So I keep construction in main and hand the helper only the existing window. BENCH_MB handling moves into the helper and has to behave as before: a positive value wins, otherwise 50. The window-not-exposed message should still print.

Any other benchmark with the same inline block should probably switch to the helpers too, and that still needs a look. Because nothing fails on timing, there is no timing test to pin. Still, a run should confirm that the file size and the settings are unchanged, and that a failed write still exits with 1. I also reword the peer line so it speaks of another editor in general, not Geany.